When opening or saving a report fails, the error appears in the status bar but disappears as soon as the mouse passes over a menu or the tool bar. Users can easily lose the message before reading it. Errors should stay visible until something replaces them. Short informational notices can still fade out as they do now.

Right now showError calls statusBar()->showMessage(text) with no timeout. That looks permanent, but it is still a temporary message. Menus and tool bar actions post their own status tips, and those replace or clear the current message when the pointer moves over them. So a failure message disappears as soon as the user reaches for a menu. showInfo uses the same temporary channel with kInfoTimeoutMs, and for transient info that is fine. I could try to filter or suppress the status tips instead, but that fights Qt and affects every action. A plain QLabel added to the status bar with addWidget is not touched by status tips, so that is the simpler route.

I will add an m_errorLabel member next to m_zoomLabel, create it in the initializer list, and add it with stretch 1 so it fills the free space left of the permanent zoom label. showError calls clearMessage first, so no stale temporary text sits over the label, and then sets the label's text. showInfo clears the label, so an earlier failure does not linger after a later success. A test should check that the error text survives a status-tip event, and that showInfo empties the label.